In Preferences, the Appearance page's background-picture preview is unreliable. The picture's size depends on when it was loaded, so it can look different from one opening of the dialog to the next. The "(No image currently selected)" caption also stays visible around a picture that is loaded. The preview should fill its frame the same way every time, and the caption should appear only when there is no picture.

Right now loadImage scales the pixmap once, to picBack's contentsRect, bounded to kPanelWidth by 200 and expanded to at least 64 by 64. That size is read at load time, which probably comes before the dialog is laid out. So the size it gets is whatever the frame happens to have then, and nothing scales the picture again later. The caption is a local label stacked in the same grid cell as imgImage. Nothing keeps a handle to it, so nothing can ever hide it.

I'll keep the loaded pixmap in m_picture and hold the caption as lblNoImage. loadImage then toggles which of the two labels is visible and calls a new showPicture, which scales m_picture to imgImage's actual size. The event filter calls it on each resize. I set imgImage's size policy to Ignored so the pixmap never drives the layout, which would otherwise make the label and the picture keep resizing each other. showPicture returns early when there is no picture or the size is empty, and it never enlarges a small picture. The test should open the page twice and expect the same pixmap size both times. That size should equal the picture scaled to the label, bounded by its own size, and be reasonably tall. The caption should be hidden.